Test-support timeouts are scattered as magic numbers: 30000 ms for server commands, 10000 ms for the server's first "port" line and for finding a window before a screenshot. These inconsistent, hard-coded limits make tests fragile on slow machines. All these waits should use one shared, generous timeout.

Right now the test-server client header defaults `command` and `ok` to a literal 30000 ms. The server's `start` waits 10000 ms for its first line, which must begin with "port ". The test window's `screenshot` gives `x11::waitForWindow` 10000 ms. Each number was chosen locally, so the limits differ and nothing ties them together. Under load, a startup line or a window that takes longer than 10 s fails the test for no real reason. Meanwhile a slow command is allowed 30 s.

I want a single generous timeout constant, kept in the shared waiting helper header "support/WaitUntil.h". Each of these headers and sources will include it. Callers that pass their own timeout stay as they are, and a named constant is easier to tune than separate literals. Other hard-coded waits in the test support code probably still need a look. The behaviour to check is that a server which is slow to announce its port, or a window that appears late, still succeeds within the shared limit rather than failing at 10 s.